Nothing stops two copies of the game, or the game and a tarvell-cli command, from using the same profile at once. Each keeps its own record in memory and saves over the other's, so wins, losses and strategy scores are quietly lost. A profile should belong to one program at a time. Opening, naming or starting with a profile that another program holds should be refused with a message saying it is in use and by which process, and the current game and user should stay as they were. Reopening the profile a program already holds must still work.

Today a profile is only a path. `AbsolutePath` makes the name absolute and lexically normal. `UseProfile` loads the file, and its failure branch carries a bare "TODO lock". `OpenProfile` runs `CheckProfile`, which checks the extension and calls `CanReadProfile`. `NewUser` tests `std::filesystem::exists` on the absolute name. `SwitchUser` then takes a plain path string. Nothing records that this process owns the file, so a second program is free to load the same profile and overwrite it on its next save.

The fix is for the session to hold a `CProfileLock` for as long as a profile is current. Taking the lock and checking that the profile is usable have to happen together, on the same resolved path, and before anything changes. So I am replacing `CheckProfile` with one `ClaimProfile` step. It resolves the path with `ResolveProfilePath`, which resolves the way the system does rather than lexically. It then acquires the lock and checks whatever the caller needs. A `Need` value covers the three callers. `Fresh` is for `NewUser` and reads nothing. `Readable` is for `UseProfile`, where a missing file is a fresh record. `Existing` is for `OpenProfile`, where a missing file reports `strerror(ENOENT)`, as `CanReadProfile` did. The read check goes through `OpenProfileForReading`, the same helper `LoadProfile` now uses, so the two cannot disagree about what counts as readable.

Each lock state needs its own handling. When the lock is held, I sweep stale saves left by an earlier program. `InUse` becomes a problem that carries the holder's process id. Any other state is `CannotRead` with the lock's reason, and a path that does not resolve is `CannotRead` with the name as given. The profile that is current now must not fight its own lock. When the resolved path equals `profilePath_` and `lock_` is held, I skip acquiring a lock. `UseProfile` and `SwitchUser` move the claimed lock into `lock_` only if the claim holds one, so reopening the current profile keeps the lock the session already has. Otherwise the outgoing lock is dropped when it is replaced. `UseMemoryProfile` clears `lock_` as well.

`OpenProfile` claims before asking the abandon question, so a file that cannot become the profile is reported first and leaves the game alone. `NewUser` claims after the overwrite question. The existence test there moves to the `error_code` overload, so a filesystem error no longer throws. The claim has to outlive the question and ride into the `WhenIdle` task. The lock is probably move-only, and the task is probably a copyable `std::function`, so I share the claim through a `shared_ptr` and move out of it when the task runs.

Other pieces change with this. `CanReadProfile` and `WhyUnreadable` leave the profile code in favour of the reading helper and `ReadProfile`. The header gains `Claim`, `Need` and the `lock_` member and includes `opponent/files.h`. Here I need `<cerrno>` and `<cstring>`. The test fixture gains a `TestFrontEnd` and `WaitForNoSimulation` so a test can drive a real session.

Tests should pin down the following cases. A second session using a profile another session holds fails with `InUse` and the holder's process id, and changes nothing. `OpenProfile` on a held profile reports through `ReportOpenFailure`, returns `Failed` and keeps the current user. `OpenProfile` on the session's own current profile succeeds. A missing file fails `OpenProfile` but is accepted as fresh by `UseProfile`. `NewUser` with a held name reports the failure and answers false. After `UseMemoryProfile`, another session can take the profile that was released.